The main navigation stack shows the UI layer's standard navigation bar, but the app's design calls for a bar that draws nothing. The main navigation controller should show that invisible bar (with a clear background) instead. This keeps the screens looking as designed.

Right now MainNavigationController only passes its root controller to ui::NavigationController. That base class builds a plain NavigationBar itself inside loadView, so a subclass has no way to pick the bar. The design's bar that draws nothing is HiddenNavigationBar, and it never gets used. I could try swapping the bar after loadView, but the base class owns m_bar and installs it as a subview of its container. So I'd rather let the base class take a maker that it calls with the bar's frame. The existing one-argument constructor delegates with a maker that makes the standard NavigationBar, so other callers keep working. The base should assert both that the maker is set and that it returns a bar.

MainNavigationController then passes a lambda that makes a HiddenNavigationBar. Its header comment should also say it uses that bar. A test should build the controller and check that navigationBar() is a HiddenNavigationBar and that its backgroundColor is clear.